When the program starts with paths on its command line, only protected paths (the root folder, mount points, the system's own file systems) are reported as not added. A path that does not exist, or one the system will not let us examine, quietly drops off the list. The user may then believe it will be shredded. Every path left out should be named in the one warning, with its reason. The program's own first-run word is the exception and should not be reported when nothing by that name exists. The list button should also count only files that will really be shredded.

Right now `Load` asks `intake().TakeArguments` for one `TakeResult` per argument. It then collects only the results whose kind is `TakeResult::Kind::Refused`, each as "'path' reason", and shows them under "These were not added to the list and will not be shredded:". A `Missing` result, or any other kind that is not `Taken`, is dropped without a word. That is the gap. The message says what will not be shredded, so a path the user typed that names nothing has to appear in it too.

I will widen the test from "is Refused" to "is not Taken", so any other kind of result gets reported as well, not just the one case I know of today. The reasons do not read the same way, though. A refusal's reason is written to follow the name directly ("'/' refused: ..."). The system's own reasons, like an errno text, need a colon in front, the way the front end writes them. I will put that formatting in a static `notTakenLine` beside a shared `NotTakenMessage` heading, both declared in the class. That way a test can build the expected text from the same pieces and does not have to copy the strings. The first-run word needs one exception. It is the program's own argument and not a path, so a `Missing` result for exactly `FirstRunWord` is skipped. If something by that name does exist, it is still handled like any other path. I will also bound the loop by `arguments.size()` as well as `results.size()`, so a length mismatch cannot index past the end.

`listButtonCaption` has a related problem. It reports `oFiles->Count()`, which includes unchecked entries and folders. A folder is only removed once it is empty, and nothing in it is overwritten, so counting it overstates the work. I will keep the "Add\View Files" caption for an empty or absent list. For a non-empty list I will count the entries where `Delete()` is true and `IsFolder()` is false. If every entry is unchecked, the caption then reads "View the 0 File(s)" rather than falling back. That seems right, because there is still a list to view.

Other files in this change need to be touched too, starting with the class declaration for the two new members. How `TakeArguments` assigns each kind, and what other kinds it can return, probably deserves a look to confirm that every non-Taken kind carries a reason worth showing.

Tests should pin several things down. A missing path appears in the warning as "'path': reason". A refused path still reads "'path' reason". A missing first-run word produces no warning at all, and a run where everything is taken shows none either. The list button's number should leave out unchecked entries and folders.